On a busy machine, tests that wait on the real clock fail falsely because their hard-coded limits (10 seconds in the app harness's Until, 5 seconds in a player stop wait) run out before slow servers or workers finish. These limits should only catch real hangs, and tests should share one generous bound.

Right now the harness's Until step sets m_until and m_untilStart from plat::GetTickCount() and lets the loop block until the condition holds or limitMs passes, with limitMs defaulting to 10000. When a test runs on the real clock, that limit decides pass or fail. The server and the workers can be slow under load, so 10 seconds is a timing guess, not a hang bound. The player test does the same with a 5000 ms WaitForSingleObject on the stopper thread. I want one shared hang bound in a small support header, and both places should use it so the number lives in one spot.

The obvious alternative is to raise each literal, but then the values drift apart again. Callers that pass an explicit limitMs keep their own value. Only the default changes. I'll also rewrite the comment on Until so it says the default bounds a hang and is not a timing expectation. No new test is needed. What matters is that a real hang still fails with the existing message, and a slow run no longer does.